The drawing window's fit is poor. The scale comes from the largest distance of any node from the model origin, so an off-centre model wastes half the picture, and nodes land right on the image edge. That leaves no room for diagrams or their labels, and the title line at the top can be overdrawn. The box also ignores the oblique depth shift and the rotation angles, so a turned spatial picture can run out of the image. I want the range's picture centred, kept clear of the edges and the title band, and fitted again when the spatial picture is turned.

Today GorunusVeOlcekHesapla builds the model box from Eksenler alone, taking hh - dd and vv - dd for each node of the range. It takes the largest absolute value on each axis and sets the scale to half the image width (or height) over it, then keeps the smaller of the two. OrijiniAyarla puts the origin in the middle of the image, or at x = 100 for a plane model whose box starts exactly at h = 0. The box is symmetric about the model origin, so a model lying mostly on one side fills only half the picture. Extreme nodes land on the image border, where there is no room for a diagram ordinate or a label. The title line also gets no room. The box uses the full depth, not d times EgikCarpan, and never applies the rotations that Izdusum applies. A rotated spatial picture is therefore fitted to a shape it no longer has.

The projection has to exist once. I'll pull the part of Izdusum that computes h, v and d, turns them by Acilar and applies the oblique factor into a helper, Gorunum, that returns screen-oriented x and y in metres. A flag decides whether the Olcekler scale factors apply. Izdusum calls it with the factors. The box calls it without them, which matches what the header says the box is: metres before the scale factors, at the current angles. Keeping a second copy of the rotation code in the box loop would be the obvious shortcut, but the two would drift. EgikCarpan must be set before the box is computed, so that assignment moves ahead of the fit.

I'll split the fit out as SigdirmeHesapla so the window can call it on its own. It runs when the angles change in CubukDegisti, only for a spatial picture in view 0 with a real change. It also runs in OlcegiYenile after the angles are restored, followed by GorunusOrijiniAyarla so a clicked origin is kept. The fit uses the true min and max of the box. The drawing area is the image less a margin on each side and a title band at the top. The margin is the diagram height at the bar's initial value 10 plus 20 pixels for labels. That needs DiyagramCarpani, which now lives with the painting code, so I'll move it here and declare it in the geometry header. The fit origin is the pixel that puts the box centre at the area's centre, and OrijiniAyarla simply copies it. The old x = 100 special case goes away, since centring the real box covers it.

There are edge cases. An empty range leaves the box at its sentinels, so when min exceeds max I collapse it to zeros. A box with no width or no height leaves that scale at 0, and the existing rule that takes the minimum only when both are nonzero handles a line of nodes. A tiny window could make the area negative, so I clamp width and height to at least 1.

While I'm here, ElemanAraligiHatasi and GorunusAraligiHatasi repeat the same parse. I'll fold them into one helper that returns the message. The view-change wording checks the last number first and skips the order check. The paint wording checks first, then last, then i > s. The messages stay the same.

A test should pin down that turning the spatial picture changes YatayOlcek while a clicked origin stays at its pixel. The existing range-message tests should pass unchanged. The resize case should still bring the origin back to the fit origin.